The web-engine calling pages are tied to the concrete browser-messages class. Because of that, the bridge depends on a browser-side implementation, and the browser features that messages drive cannot move into the browser client. The calling pages should depend only on an abstract place to post "reloadIframe" and "showWindowFullScreen". That way the client assembly can route them to whichever client exists.

Right now HvWebEngineCallingPages and HvWebEngineCallingPage hold a reference to HvBrowserMessages, forward-declared in the header and included from bridge/hv_browser_messages.h in the implementation. Every page the factory creates gets that same object. The browser client view now owns the messages object together with full screen, keys and paste, and the view is created after the bridge. So the bridge cannot be handed the concrete object at construction.

I'll change the reference type to the sink interface IHvBrowserMessageSink in the factory, the page and the constructor. The implementation file will include bridge/hv_browser_message_sink.h instead. The assembly implements the sink, passes *this to the bridge in place of the last-created-browser lambda, and forwards Post only when m_client exists. That covers messages that arrive before the client is created.

A test should check that a calling page posts through whatever sink it was given, with the sender page, the name and the arguments. It should also check that the assembly drops messages while there is no client.